The editor's font size from the settings file is used exactly as written. A hand-edited FontSize of zero, a negative number or a huge value makes the editor unreadable or its layout endless. Out-of-range sizes should be brought back to a readable range instead.

Today ReadSettingsValues takes FontSize straight from ini.ReadInteger, falling back to the TEditorFont default only when the key is missing. Any integer the user types is passed on to the window font, including 0, -12 or 2147483647. Rejecting the value and using the default would throw away a size that is only slightly off. Clamping keeps the user's intent as close as the screen allows. So I add MinFontSize = 6 and MaxFontSize = 72 beside the other limits in this file and wrap the read in std::clamp. The default font size probably already sits inside that range, but I should check this.

A test should write FontSize values to tildo.ini, start the shell, and read back the window's Font.Size. It should cover both limits exactly (6 and 72 stay as they are), one past each (5 becomes 6, 73 becomes 72), zero, a negative number, INT_MAX, and an ordinary 14 that passes unchanged.